Several test files each carry their own copy of the helper that builds the host's command-line JSON, a software entry for KRIX followed by a switches object. Other tests hand-write the same JSON as raw strings. These copies can drift apart from each other and from what the parser expects. The tests should build command payloads one shared way, so a change in the format is made once.

In the main window tests there is an anonymous-namespace commandText that wraps a QJsonArray holding {"software":"KRIX"} and the given switches in a QJsonDocument and returns it as UTF-8 text. That same function is duplicated in at least two other test files. The records tests keep a variant that returns the document itself. A startup test builds the payload through raw-string JSON literals and QJsonDocument::fromJson, one of them with a %1 substitution for a path. I am moving the builder into the shared test support unit, under the KrixTest namespace, and including it in the records tests, which do not include it yet. It gets two forms: commandDocument, for callers that want a QJsonDocument, and commandText, for commandLineReceived. A single helper used everywhere beats keeping local copies in step.

In this file the change is the local helper going away and the calls becoming KrixTest::commandText. The calls keep their initializer-list switches, and the orientation and close assertions stay as they are. The file may still pull in QJsonArray or QJsonDocument headers it no longer needs, which I should check. One file can simply alias the shared helper with a using-declaration. The tests themselves are the check: the close, orientation and patient-parsing results should come out as before.